After splitting a file, the only way to check that the parts are intact is to join them back together. I want a way to check the parts (and the file they would make) against the checksum file the split wrote, without joining, so a damaged or missing part is caught before spending the time and disk space on a join.

The main dispatcher compares the command string against each known name in turn and hands the argument list to the matching cli:: runner. Anything it does not recognise goes to usageError with "unknown command". The top-level usage text lists one entry per command. So "verify" is rejected today. The split already writes a checksum file, but nothing reads it except, probably, the join path. I'll add a runVerify declaration next to runJoin and the others in the shared header, one more dispatch line, and a usage entry saying it takes FIRST_PART and checks against the checksum file without joining. I'm not folding this into join as a dry-run flag, because each existing command gets its own entry and its own --help, and a separate verb keeps that pattern.

The real work lives in runVerify. There I need to check that it honours --quiet like every other command and reuses whatever checksum parsing join already has instead of duplicating it. A test should run an unknown command and a normal verify, and the verify cases should cover a corrupted part, a missing part and an absent checksum file.